When the program starts, the job broker picks up every job an earlier run left waiting in the table and queues it right away. Many of those jobs call the exchange, or queue exchange work of their own, before this run has logged in. A leftover logout run at that point would even end the new session. The startup should be able to keep such leftover jobs waiting until the login is done and then let them go. Jobs of the current run, and harmless leftovers such as pings, should still run at once.

Today `Broker::start()` runs `readWaiting` over the table. It gets back each waiting job's id, its routed queue and an optional not-before time. It records each one in `pickedUp_` and hands every one straight to `dispatchLocked`. Nothing between start and dispatch looks at what process a job runs, so an earlier run's exchange-calling job goes onto a queue as soon as the broker starts. That is before the startup sequence has logged in. The process text is already read in `readWaiting` (column 4, for the `neverWaits` check), but it is not kept in `Found`. So the first step is to carry `process` in `Found`.

I want the decision about what to hold to live with the caller. The broker itself stays generic. I'll add an option predicate on the process name, `holdAtStart`. When it is set and matches, `start()` puts the job in a new `held_` list instead of dispatching it. The startup code supplies the list of harmless processes. The alternative would be to leave held jobs in the table and skip them on pickup. But then the periodic pickup would find them again and queue them. So a held job must also go into `inFlight_`, which makes any later hand-over or pickup of the same id get ignored. `held_` keeps the queue and notBefore, so a release dispatches exactly as start would have. Only the start-time leftovers are held. The start buffer and later hand-overs are untouched, which is what lets this run's own exchange jobs go ahead.

Then `releaseHeld()` swaps out the list and clears each id from `inFlight_` before dispatching. If the broker is no longer Running, it only clears them and returns 0. `heldJobs()` exposes the ids so the startup can first skip the stale logout and sweep rows up to the largest held id. `discardWaitingLocked` has to drop held jobs too, counting them in `discarded_` and clearing `inFlight_`, so a new broker identity marks them aborted rather than stranding them. `queueDepth` should count `held_`, because the System Monitor should still show them as waiting. `start()` clears `held_` so a restart begins fresh.

A test should do several things. It leaves two exchange jobs and a free job in the table, starts with a predicate, and checks that the free job and a newly inserted exchange job run. The held ones, including one whose DateStart is long past, must stay unstarted across pickups and clock advances. `heldJobs` and `queueDepth` should reflect them. Then `releaseHeld` returns 2 and both run, and a second release returns 0. After a stop, insert and start, the new leftover is held again. A new broker identity then empties the held list and marks the row aborted.